Some result listings print only leg times and leave a blank line where a cumulative-times line would normally go. The parser stops reading a runner's times at the first blank line, so every leg after the club line's row is dropped and the runner ends up with incomplete times. Such listings should be read in full, with leg times recognised as leg times, while listings that do print cumulative times keep parsing exactly as they do now.

ReadTimedRunner takes cumulative times from the runner's line and from every second line after the club line, and leg times from the club line and the lines in between. Its loop requires the next line to be non-blank and a times line, so in a leg-only listing where the cumulative positions are blank it quits right after the club line. I want the loop to also continue when the line is blank but the line after it is a times line that is not blank. The blank line is then added as an empty cumulative row, and the following line is taken as a leg row, which keeps the alternation intact. I don't loosen this to skip blank lines in general: a blank line followed by something that is not a times line has to keep ending the runner.

Because blank lines are now accepted, I no longer trust "no cumulative time anywhere" to tell the two formats apart. If the alternation gets out of step, a leg line could fall into a cumulative slot and make the runner look cumulative. A listing with cumulative times always prints some on the runner's own line, so I decide using only the entries for the first row. I take that row's width to be the column count of rows_.front(), and I clamp it to the size of the times vector. With rows_ empty the width is 0, so the runner is treated as leg times, which I should confirm is acceptable. Tests should cover a leg-only runner whose blanks are interleaved and check that every leg is read with leg_times set. They should also check that a cumulative listing is unchanged and that a trailing blank line with no times line after it still ends the runner.